The display-condition dialog's visible text is fixed Japanese that the translation system cannot see. This covers its window title and its descending, ascending and filter-settings buttons. Those strings should be translatable like the rest of the UI, so the tool can be localized without editing source.

Right now CCondDialog builds descendingButton, ascendingButton and filterButton with QStringLiteral labels ("降順", "昇順", "フィルタ設定...") and sets the title "表示条件設定" the same way. QStringLiteral only produces a compile-time QString. lupdate never extracts it, and no installed translator can replace it. Sibling dialogs such as the about, terminal ID input, column select and schedule list dialogs are getting the same treatment, so this one should match them.

Since CCondDialog is a QDialog subclass and these strings sit directly in the constructor, wrapping each in tr() is the natural fit. It uses the class as the translation context. QT_TR_NOOP isn't needed here; that is for strings stored in tables and translated later. The Japanese source text stays the same, so with no translator loaded the dialog looks as it does now. I still need to check that the class has Q_OBJECT, or its tr() calls may not get the class context. A check should confirm that lupdate lists these four strings under CCondDialog.